When the dunmere queryset module fails partway through loading, the dict watcher it took on the module's globals is never released. Python interpreters have only a few dict watchers, so repeated failed imports can use them all up. A failed load should give its watcher back.

Right now the module body calls dunmere::watch_globals() early, before building the queryset base, keeping the natives and setting QuerySetOne, QuerySetOneRequired and QuerySetCount. If any later step throws, the watcher stays registered even though the module never finished loading. I want ownership tied to scope. A WatcherLease constructed at that same point watches the globals. Its destructor gives the watcher back unless keep() was called, and I call keep() as the last statement of the body. This is better than a manual release in a catch block, because it covers every exit path and needs no extra control flow in the body.

The header has to change with it. watch_globals gives way to the lease class. watch_for_imports returns false when no watcher is available, and the caches must then store nothing. How access.cpp reads the generation counters after a release still needs a look. A test should force a failure after the lease is taken, then check that a retried import still gets a watcher and that nothing is cached without one.